Several commands in the main window's menus cannot be reached from the keyboard. In the File menu, "リストをテキスト形式で保存" has no mnemonic, though its neighbours do. In the Process menu, "選択をクリップボードへ", "選択をファイルへ保存" and "チェックした項目を出力する" have none either. The last one has none in the list's pop-up menu as well. Every item in these menus should get its own Alt-letter mnemonic, unique within its menu, and the common actions should get standard shortcuts. The tests that drive these commands by their menu captions must keep working against the new captions.

The output tests reach each command through its menu. MainMenuItem takes a menu title and an item caption, and Item(form.Pmenu1, ...) does the same for the pop-up menu. The lookup compares the full caption text, including any "(&X)" suffix. That is why "リストをHTML形式で保存 (&S)" already carries its suffix in the fixture while the text-list, selection-to-file, clipboard and checked-rows items do not. Once the command map gives these four captions mnemonics (T, F, C and O), every lookup using the old text will find nothing and the tests will break.

I could make the lookup strip mnemonics before comparing, but I would rather not. Matching the exact caption is what lets the tests pin the mnemonic down. If someone later drops or changes a letter, a test fails instead of the change slipping through. So I update the fixture helpers SelectionToFile, CheckedRows and ListAsText. I also update the inline clipboard lookup and both pop-up lookups of "チェックした項目を出力する (&O)", in AnEmptyListOnlyEmptiesTheClipboard and in CheckedRowsGoWhereOutGp1Says. The pop-up item needs the new text too, so it probably uses the same caption as the main-menu entry. I should confirm that the pop-up map really gets the "(&O)" suffix.

The letters I pick must not clash within a menu. File already has L and X, and S on the HTML item, and the new folder item takes O, so T is free. Process already has D, E and V, and the new entries take A and H, so C, F and O fit. The captions are also translation source strings, so any translation files keyed on the old text probably need a look. What the tests should keep pinning is unchanged behaviour: each renamed item still runs the same command and produces the same clipboard or file output. Only the caption used to find it changes.